Today the claim candidate search works out each open issue's received copies and claims on the spot for every row, so scanning a whole library costs work in proportion to all its issues. We want the copies still owed by each open issue to be kept stored and current, so the search can read them directly. The check-in tests also need to follow this stored state.

The claim search now reads owed copies from m_peri_chk_lack, not from correlated counts. That table is filled by intRefreshIssueLack, which deletes the stale rows for the issues matching a condition and inserts a row for each subscriber location of an open issue where sub_peri_qty is greater than the received count. This file's check-in tests insert m_aslack_rec and m_peri_item rows with raw SQL, which skips the writers that are supposed to keep the table current. So after the fixture's claim insert, and after the extra copy row for chkIssueId(3) in the issue-grid test, I call refreshOwedCopies with a peri_id condition. That recomputes only the touched issue, which keeps the test's intent and avoids a full rebuild. A blanket refresh in teardown would not help, because the queries run before it.

The fault-injection fixture snapshots tables to show that a failed step leaves nothing behind. Check-in now writes m_peri_chk_lack as part of the same transaction, so that table has to go into the snapshot list. Otherwise a partial write there would go unnoticed. The tests should pin two things: the grid still loads in one query, and a failure at any step leaves the owed-copies rows exactly as they were.